When a workbook is saved and a part reaches 4 GiB, the ZIP writer gives that entry's local header "version needed to extract" 20, though the entry needs ZIP64. The save path fixes this afterwards by patching bytes in the finished archive. That only works for an archive built in memory from offset 0, so any other output gets a wrong header. I want the writer itself to give such entries version 45 in the local header whenever it knows the sizes in time. I also want the archive-writer contract split out of the ZIP writer header, so savers depend on the contract and not on ZIP internals.

Today `encodeLocalHeader` always writes version 20. `needsZip64` covers only the data descriptor and the central directory. The saver makes up for this by calling `markZip64LocalHeaders` after `close()`. That function walks the in-memory archive at each entry's recorded offset and sets 45 where the entry needs ZIP64. It is a repair after the fact. It silently does nothing when a local header is not at its recorded offset. It cannot work for a `ByteSink` that does not keep the bytes, such as a file or a stream. It is also the only reason `entries()` sits on the abstract `ArchiveWriter`.

The cause is the order of writing. `writeData` writes the local header first and then compresses, so the sizes are not known when the header goes out. For the two ways of making an entry whole, `writeEntry` and `createRaw`, the whole input is there up front. I can compress first into a `Result<std::string_view>` from a new `compress`, record the sizes and CRC in the `WrittenEntry`, and then emit the header through `writeLocalHeader` and the bytes through `writeOut`. After that, `encodeLocalHeader` can take its version from `needsZip64(entry)`, and the local header is correct for any sink. I considered buffering the whole output, or seeking back to fix headers. Both are worse: the first brings back the in-memory assumption, and `ByteSink` cannot seek.

Entries written through an `EntrySink` from `create` stay as they are. Their header must go out before the data, so it still says 20 even if the entry later passes 4 GiB. I am documenting that on `ZipWriter` rather than hiding it. Entries with the data-descriptor flag still get zero CRC and sizes in the local header. Only the version changes, and it is driven by the sizes the entry actually has. Directory and empty entries never reach the threshold, so they stay at 20. The threshold is whatever `needsZip64` uses, which is a size reaching 0xFFFFFFFF, so exactly 0xFFFFFFFF counts.

With the patching gone, `markZip64LocalHeaders` goes, and the saver stops calling it. `entries()` stays on `ZipWriter` as a plain method and leaves the interface. Any other callers that reach it through `ArchiveWriter` need a look. I am moving `ArchiveWriter`, `ByteSink`, `StringSink`, `EntrySink`, `RawEntry` and the factory alias into their own archive_writer.h. The format constants move into zip_format.h next to the other record constants, and the little-endian helpers move to a base header. `kDeflateLevel` becomes private to the writer's source file. `newTimestampedZipWriter` leaves this header, and whichever header takes it needs checking against its callers. The saver's inflate-and-check logic for copied parts moves out of the saver into an entry-copy module, so the saver only chooses a part and hands it on. zip_writer.h includes archive_writer.h, so code that relied on it for the interface still compiles.

Holding the compressed output before writing the header means one entry's compressed bytes sit in memory at once. `writeEntry` already had the caller's whole input in memory, so that cost is of the same order. I should check that `compress` reuses its buffer across entries rather than growing a new one each time.

Tests should pin down that `encodeLocalHeader` writes 45 at bytes 4–5 when a size is 0xFFFFFFFF and 20 just below it. A cheap end-to-end test is `createRaw` into a `StringSink`, with a small deflate stream and an `uncompressedSize` at or above 0xFFFFFFFF. That entry's local header must read 45 with no post-processing. A `create`-made entry must still read 20. The central directory and end records should be unchanged for ordinary archives.